Some text settings reach the unit differently from how they were checked. A name containing a letter that code page 1251 cannot represent arrives with "?" in its place. On units that take names in Latin letters, a name that fits the limit as typed can grow past the limit once transliterated. Every path that sends text to the unit (the window, configuration files, JSON upload) should refuse such texts and say why.

Right now CheckUserText only does three things: it checks the kind, compares the typed length against the larger of maxLength_ and the current text's length, and rejects "//" and forbidden characters. It never asks whether code page 1251 can encode the text. It also never considers that a name sent in Latin letters gets transliterated first, and that can make it longer. Since every text path goes through this one check, the fix belongs here and not in each caller. I'm adding a sentInLatin_ flag with a setter. I'm also adding SentText, which transliterates with LatinName and then decodes through cp1251, so the length I measure is the length of what actually goes out. The encodability check comes first, so the "?" case gets its own message. The Latin length check compares against the larger of maxLength_ and the sent form of the current text, the same allowance the typed check already gives. Its message quotes the sent form and cuts it to 40 characters plus "..." when the form runs past 60.

Other parts need to follow. ConfigDiff should show "(sent as …)" next to names that change when transliterated. JSON keys the unit lacks should still fail on uncodable text rather than being silently ignored. Whatever connects to a unit probably has to call SetSentInLatin; I still need to check that. Tests and fuzz seeds should cover three cases: a letter 1251 lacks, 39 Cyrillic characters in the device name, and 20 Cyrillic characters in an input name that expand beyond the limit.